Today the check for a running wineserver counts any lock file found in a prefix's server folders, whoever made the folder or the file. The registry tool can also be run against a prefix owned by someone else. Only this user's own server folders and locks, as Wine makes them, should count. Registry writes to another user's prefix should be refused with a clear reason.

Right now LockHeldAt opens dir/"lock" with O_NOFOLLOW and asks F_OFD_GETLK whether byte 0 is write-locked. The other lock reader, LockHolder, opens it without even O_NOFOLLOW. Neither looks at who owns the folder, the folder above it, or the lock file. So a folder or file that another user put where Wine looks can make ServerRunning true, or point us at their process. I want one declared entry point, next to ServerRunning in this header, that both readers call. It should check the server folder and its parent as OpenOwnFolder already does: a real folder, owned by getuid, with no group or other bits. It should also require the lock to be a regular file. It returns the open descriptor or the reason it refused. I will factor the folder test out of OpenOwnFolder so the rules cannot drift apart. Returning the descriptor rather than a yes/no keeps the check and the use of the lock file together.

Alongside this, RunRegTool refuses when the prefix's owner is not this user, and the header comment for RegToolAddKey and friends says so. ReadNameFile also rejects a wineserver name file owned by someone else. ServerProcess and ServerWorkingIn accept only processes that run as this user. Tests should pin down three things. A lock held by a process that has switched to another uid is not taken as our server. A folder whose parent is open to other users is ignored. Registry calls on another user's prefix fail. The test helper therefore needs to set the parent folder to 0700 and to drop to another uid.